Today a single document can make Ghostscript take as much memory as it wants, or spend forever on one page, and nothing stops it. Users need to bound both for every document, from the command line or a ticket. When a page goes past a bound it should fail rather than exhaust the machine or hang riphost. The help text and the "did you mean" suggestions for mistyped options should cover the new options as well.

The file holds the help text kHelpText and nearest_command_option, which suggests the closest name from the fixed list kOptions when an option is unknown. The limits themselves are parsed and applied elsewhere. CommandLine gets memory_limit and page_time_limit as raw text, the ticket options carry the document limits, and probing and rendering honour them. So here I only need to document --memory-limit and --page-time-limit and add both names to kOptions, or a mistype like --memory-limt gets no useful suggestion. The help should say which limits are meant: memory is given as a size like 4G or 800M and defaults to half of the machine's memory, and a page that needs more fails. The page time is in seconds, with no limit by default. A page past it fails, and riphost ends at once with status 1, because a Ghostscript stuck on a page cannot be recovered and no later session can be made. The help should also say that these limits apply to ticket documents too.

A test should check that both names show up in the help and that a near-miss such as --page-time resolves to --page-time-limit.